After an import of people, the closing message gives the count (and any stop reason, notes and undo offer) and then stops. Anyone who imported a list that overlaps the people already on file, or that repeats itself, has to go looking for the duplicates on their own. The closing message should say how many of the people just added look like duplicates and offer to open the duplicate window straight away. The caller then needs to know whether the user said yes.

Right now ImportSession::finish returns void. It commits the batch, closes the progress dialog and hands the icon and text to ImportUndo::report. That shows either a plain message or Ok/Undo import, and the caller never learns anything back. The CSV Import::exec path does the same. To count likely duplicates I need the first PersonID the batch added, so I keep m_firstAdded, taken from the first m_batch.add result. The count runs through the existing duplicate finder, limited to IDs from that one on, and only when something was committed. I do it before the progress closes, while the dialog still says the list is being brought up to date. Any failure is swallowed and gives 0, so a broken check never spoils the report.

I want one shared helper that both import paths can call. A separate second dialog would stack a question on top of the undo offer. Instead, report folds everything into one question: Yes, No or Undo import. Escape means No, and the answer comes back as a bool. Without an import id it falls back to closingMessage, which just shows the text when nothing looks duplicated. finish and exec now return that bool, so their callers probably need to open the duplicate window. Tests should cover these cases: no prompt when nothing is committed or nothing matches; the note's count; Yes returning true; and Undo import still undoing and returning false.